When bundlor shows a progress line and then prints a failure or a warning, the message lands on top of the half-drawn progress text, and the line comes out garbled. Diagnostics should clear the progress display first, so every message prints cleanly. Diagnostics should also be worded and formatted the same way as messages from the project's other tools.

Today DiagnosticsClass writes each failure and warning straight to its stream with its own fprintf, using the prefix "bundlor:" and "bundlor: warning:". Nothing in that path knows about any progress line on the terminal. If one is drawn, the message is appended to it. The console output path is about to erase progress before it writes, and diagnostics need to do the same. So each of the three entry points first calls progress->Erase() when a progress object is attached. The text then goes through a shared report object's Fail or Warn, the same reporting the other tools are moving to, and the hand-built format strings go away. The failures and warnings counters stay as they are.

The report member and the progress pointer have to exist on the class, and how they get set up still needs a look. A test should pin two things. With progress attached, a failure prints on a line of its own with the progress erased first. With no progress attached, the call does not touch a null pointer.